Firmware uploads are slow. The panel sends one record per tick and then sleeps the fixed boot-loader wait. The command-line flash tool sleeps the same wait after each record. This happens even on the fast link, where the line could carry the next record as soon as the '$' acknowledgement is in and the frame gap has passed. On the fast link, uploads should follow the line's own pace. The default link should behave as it does today.

Today SendRecord sends one record, waits for its '$', and always sleeps kRecordWaitMs before the tick returns. FirmwareCycle calls it once per tick, so a whole image pays the tick plus that pause for every record. RunFlash has the same unconditional sleep. On the fast link the link pace already keeps the frame gap, so the fixed pause only wastes time. I'll make both sleeps conditional on !pace.Fast(). For the panel I'll also add an idle step that the tool loop's LineIdle can call between ticks. It sends one record per step rather than looping over the whole image, so a close request can still be served between records. It returns whether it used the line, and LineIdle can then ask for an immediate next step.

The idle step must stay out in some cases: when the link is not fast, when no transfer is active, and when a fault is set. After a fault the next tick aborts exactly as it does now. The last record still ends the transfer. The flash tests should pin the gap between record arrivals. With the default link it is about two 100 ms pauses. With the fast link it is 3.5 characters of turnaround, the '$', and 3.5 characters of gap, about 9.17 ms. The benchmark's fast bound needs updating too.